In the pin-size window, a brand typed by mistake, or one the opener adds for this visit, stays in the Manufacturer table as an empty row when the window is closed without Save. It should be removed again if it still has no sizes. Deleting a brand should first ask for confirmation.

Today the dialog keeps no record of which brands it created. When a new name is typed, addBrand writes a row of blank sizes. If the user then closes the window without Save, that blank row stays behind as clutter. The opener can also call addBrand before it shows the window, so the dialog has to be told about that brand through setAddedBrand. I will collect these names in addedBrands_ and override done(int), so that every way of closing passes through one place. Cleaning up in the destructor would be the wrong spot: it runs too late and cannot tell Save from the other ways of closing. In done, unless the result follows a Save, I call deleteBlankBrand for each collected name. That function removes only rows whose twenty sizes are all unknown, so a brand that already had sizes stays, and a name matching an existing brand in a different case is not lost.

deleteBrandShown should ask deletionQuestion through a new confirmDeletion helper before it deletes anything. Tests should check four things: a typed brand disappears after Cancel, it survives Save, a brand that has sizes survives Cancel, and declining the question leaves the rows in place.